Coroutines that take a ClaudeDriver reference and then await binary discovery, a child run or pool work can be resumed after the driver is destroyed. They then touch its registries, threads or private folders, which are gone. They need a way to notice the driver has gone and bail out cleanly.

When the ClaudeDriver is destroyed, the destructor waits on m_threads and resets the reaper. Teardown stops children and drains the pool, so futures that coroutines like authStatus, ptyRun or verifySites are awaiting can complete. Those coroutines then resume holding a dangling ClaudeDriver reference. They go on to call run(), unregister keys in the login registry, or remove staged config files from the private folder, all of which left with the driver. Nothing currently tells a resumed coroutine that the driver is already gone.

I'll give the driver a shared_ptr member and hand out a weak_ptr<const void> through life(). I considered a plain "dying" flag, but it would sit inside the object that is gone, so reading it afterwards is itself a use after destruction. A weak_ptr copied into the coroutine frame outlives the driver, and expired() answers the question safely. The destructor resets the member first, before waitForDone, so the pointer expires "as the driver starts to go".

Every coroutine takes its weak_ptr before the first co_await and checks expired() after each await, before it touches the driver again. The ptyRun scope guard also has to check it before unregisterKey. A test should destroy the driver while findBinary or a run is pending. It should then confirm that the coroutine returns its failure result and does not touch the driver afterwards.